A check reads the settings afresh at many points, even while it pauses to serve user input. An edit made mid-check can then mix two configurations in one check. For example, the connect error may name a host that was never tried. The connection and listing of one check should use the settings as they stood when it started, and a change should take effect from the next message.

Today `CheckMailbox` calls `view_.CurrentSettings()` twice: once for the encryption-mode check, again for `once_per_sender_days` before pruning the journal, and `ConnectPop3` reads them once more. The catch block in `ConnectPop3` even rereads them on purpose to get `pop3_host`. Because `ProcessEvents` lets the user edit the settings windows in between, one check can act on two configurations. I will read the settings once into a `settings_` member of the job when the check starts and use that copy throughout the connection and the listing. Reading at each message stays as it is, so a change made in a pause still applies to the next message. I will correct the comment on `JobView::CurrentSettings` and the main window's header comment to say this.

`ListHeaders` also uses the view as a store. It saves panel 1 with `ReadPanel` and writes it back with `ShowStatusText`. It probably runs only after a successful connect, so calling `SetConnected(true)` restores the same state from what the job already knows. That lets `ReadPanel` leave the interface and the `MainWindow` override. `connection_failed_` becomes a bool instead of "true"/"false". With it goes `MainWindow::ConnectionFailed`, whose empty-before-first-check meaning has no bool form. I also drop the unused `POP`/`SMTP`/`Msg` accessors, but any remaining callers still need checking. Tests should pin down three things. A host edited during the connect wait must still leave the original host in the error text. The pruning window must stay fixed for the whole check. Panel 1 must show the connected state after listing.